Writing a memory file into the radio overwrites the channels that differ, and the radio's old content of those channels is lost for good. A write should first save the channels it replaces into a dated file in the current folder, so the user can undo a mistake. There should also be a way to skip this backup.

Today the help text for `write` says only that it writes the channels that differ, and it lists `--speed`, `--no-rts` and `--trace`. Nothing keeps what the radio held before. The backup itself lives in a RadioBackup class. It names the file "Radio backup yyyy-MM-dd HHmm.950" and adds a numbered suffix when a name is taken, so two writes in one minute never clobber each other. It turns each replaced channel's MR reply into an MW line. For the CLI I only need the usage text to tell users where the file goes and to list `--no-backup`. The option parsing and the hookup to the writer probably need checking elsewhere.

The CLI test should pin down several things. A write that replaces one channel leaves exactly one backup file. That file holds the old channel as an MW line. stderr reports "Radio backup of 1 replaced channel written to" followed by the path. With `--no-backup`, no new file appears and the message is absent, while the radio still gets the new content.